Every access check through the server's security hook currently builds three fresh heap strings just to hand the engine writable text. This runs on a hot path, so the check should stop allocating on each call. The engine still needs writable, NUL-terminated buffers, and its answers must not change.

Today `SecurityCheck` makes `module`, `resource` and `action` as local `std::string`s and passes their `data()` pointers. The reason is that the engine's `securityCheck_` takes mutable `char*` and may write into them. That costs an allocation for each string on every call, though two of them are always the same literals. This fits the wider effort to trim per-call allocations, where the access cache now reuses thread-local key strings and no longer uses `std::function`.

For "SERVER" and "GET", local `char` arrays give the call its own writable copy with no heap work. The resource varies, so I keep a `resource_` member and `assign` into it each call. It keeps its capacity, and `data()` stays NUL-terminated and writable.

A shared member is only fine if one binding's `SecurityCheck` never runs on two threads at once. That still needs a look; if it can, a thread-local buffer would be the fallback.

A test should call it with a long key and then a short one. It should pin down that the engine sees exactly the current key, and that the result is still true only when the engine returns 1.